Looking up a department by its code in the department manager form takes the first row whose code matches while ignoring case. If old data holds two codes that differ only in letter case, the row returned depends on list order. The lookup should prefer the exact match and otherwise pick consistently, the same way every other code lookup does.

Today FindDeptByCode runs std::find_if over FDepartmentList with SameTextAscii, so it returns the first case-insensitive match. When legacy rows hold, say, "d01" and "D01", typing "D01" can land on "d01" simply because it comes first in whatever order the database returned the rows. That makes the form disagree with the store side and with the login form's operator lookup, which are moving to the shared FindCode rule. That rule takes the exact match first and otherwise the case-insensitive match that sorts lowest by byte order.

I'll call FindCode with a projection that returns entry.Code by const reference, so no string is copied. The end-iterator check and the copy into department stay as they are. A plain equality search would break the intended case-insensitivity, so I won't use one. A test should hold two departments whose codes differ only in case. Each typed form should find its exact row, and a third casing should resolve to the byte-order-smallest row whatever the list order.